The editor sources have drifted from one consistent layout. Several statements in the model pane run well past the column width the rest of the code keeps to: the margin marker mask, the Ctrl+Space unbinding, the hover message, the completion calls, the snippet choice, the include-notice and the context-menu position. The standard headers also sit in the middle of the Qt ones. This makes the code hard to read side by side and review in narrow windows, and every later edit risks unrelated layout noise. I want the editor code brought to one mechanical, repeatable format with no change in behaviour.

The model pane works correctly today. The problem is only its layout. A handful of statements are written on one line far longer than their neighbours. The setMarginMarkerMask call ORs three marker bits inline. The `if` that clears Scintilla's own Ctrl+Space binding puts its whole body on the same line. The hover loop appends the escaped diagnostic message after the condition. insertCompletion formats a ternary between expandSnippet and the plain text with a hand-made indent. The include block also lists <cctype> and <map> between <QMouseEvent> and <QTextDocument>, which is not any ordering a tool would produce.

I don't want to hand-tune each line. I want the result a formatter gives, so it stays stable when anyone reformats. That settles the shape of each fix. A long `if` with a single statement keeps no braces and moves its body to the next line, indented. Long initialisers break after the `=` with a continuation indent. A call breaks after the last argument that still fits, and later arguments align under the first. The snippet ternary breaks before `?` and `:`. The tr(...).arg(...) chain in openIncludedFile breaks before `.arg`. Adding braces or introducing temporaries would also shorten the lines, but that is a code change dressed up as formatting. The point here is that nothing but whitespace and include order moves.

For the includes, the standard headers go after the Qt ones within the same angle-bracket block. That is plain byte-wise sorting, where uppercase letters sort before lowercase. I keep the blank line that separates the angle-bracket group from the quoted project headers, so each group is sorted on its own. Grouping standard headers first would read more naturally, but it would need regrouping rules. It would also disagree with what the sorter does elsewhere, so I accept the ASCII order.

Applying one format means touching the other editor files in the same pass, or the inconsistency just moves. The model tab has the same kind of long stylesheet string, proposeViewEdit calls and tr() messages. The editor window has single-line helper functions and menu lambdas with an `if` crammed into the braces, and those expand onto their own lines. The editor window test has long EXPECT lines to wrap. It also puts its own header, editor/editor_window.h, first, ahead of gtest, as the main-include rule expects. The shared configuration that pins these choices probably wants a look too, so future runs agree. I'll check whether it exists and covers these settings.

There are edge cases to watch. The Japanese string literal in the test must not be split or re-encoded. Raw string and stylesheet literals must survive intact, even where the call must wrap around them, as with the viewEditBar stylesheet. A comment that already fits should not be rewrapped. Moving editor_window.h to the top of the test must not break compilation. That holds only if the header is self-contained, so I'll build it to confirm that.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the pane still uses the language service, completion and hover still work, and the Japanese-locale test still passes. Beyond that, the useful guard is a format check in CI: running the formatter in dry-run mode over these files should report no changes, so the layout cannot drift again.